While the built-in synthesizer is still loading its SoundFont in the background, every note sent to it is thrown away. A user who starts playing at once, or a start-up that sends its greeting before a slow disk has finished, hears nothing for those notes. Those notes should be kept and played in their order as soon as the SoundFont is ready, so they sound late rather than never. Callers should also be able to ask whether the device is still loading, ready, or has failed. A SoundFont with no acoustic piano on bank 0, program 0 should count as a failed load, not as a silent success.

Today `send()` checks `loadState()` and, if the load is not ready, returns `midi::rc::noError` without doing anything. The reason is sound: the loader thread holds FluidSynth's lock inside `fluid_synth_sfload`, so calling into the synthesizer would stall the window for the rest of the load. The cost is that anything sent in that window is silently lost, and the existing test even claims this with "dropped, not queued". I want those messages held instead, and played by the loader once the load is done.

The hard part is ordering. If I only append to a vector and let the loader drain it, a `send()` can race the state change. It could see "loading", lose the CPU, and push after the drain, leaving a note stuck in the vector forever. Or it could see "ready" and play before the held messages have gone out. So I'll add `m_pendingMutex`. `send()` takes it and checks the state again under it. `finishLoad()` takes it, plays everything held, clears and shrinks the vector, and sets the state while still holding the lock. A sender that waited on that lock then sees "ready" and plays after the backlog. That is why the "ready" branch inside the switch falls through to playing rather than returning early. The per-message logic moves out of `send()` into a private `play()` so the loader can call it. On failure the held messages are simply cleared.

The vector needs a bound. A MIDI keyboard left streaming during a load that never seems to finish could grow it without limit. I'll cap it at 65536 entries and drop the newest past that, since a normal load holds only a handful. When a message arrives after the load has failed, `send()` returns `noError` and drops it, as before.

Tests need the "still loading" state to be certain, not a race. So `SynthConfig` gets a `loadDelay`, and the loader waits that long before reading the SoundFont. That wait must not hold up destruction. I'll do it as a `wait_for` on `m_loaded` under `m_loadMutex`, with an `m_abandoned` flag that the destructor sets and notifies after the audio driver is reset and before the join. A load that has already begun still cannot be interrupted.

Two more things. First, a SoundFont can load and still lack bank 0, program 0. Then every note is silent, yet the state says ready. I'll look the preset up after `fluid_synth_sfload` succeeds and treat its absence as a failure, with its own reason in the single stderr line. Second, `state()` (an override) maps loading to `notReady`, ready to `noError` and failed to `error`, so callers can tell these apart. The header comments on `open` and `send` need updating to match.

For tests, a fixture opens the device with a 300 ms delay and asserts it is loading and `state()` is `notReady`. A note sent then must be silent while the load runs. Once loaded, the same note should sound with its onset near the start of the render, and the pitch tracker should hear exactly that one note. Order is pinned by sending note-on 60, note-off 60, then note-on 67: only 67 may ring on. The damaged-file test should also check that `state()` returns `error`, and the old "dropped, not queued" test goes.